The game descriptor's window callbacks take an untyped `void*` window, so the host converts its typed window handle through a cast helper before every call. Titles and tests see a bare pointer with no meaning. The callbacks should receive the platform's real window handle type directly.

Today the descriptor header defines its own `WindowHandle` as `void*`, and `on_window_shown` and `window_message_hook` use it. The window code holds a `platform::WindowHandle` and funnels it through `TitleHandle`, a `reinterpret_cast` via `uintptr_t`, before calling into the title. That cast exists only because the two handle types differ. Once the descriptor includes the platform window header and uses `platform::WindowHandle` in both callback signatures, `TitleHook` and the shown path can pass `window` straight through, and `TitleHandle` can go. `InstanceHandle` stays `void*`, since the title still treats it as opaque.

Every function assigned to these descriptor slots has to match the new signature. In this test file that means `RecordingHook` and `CountShown`. Title code that fills the slots probably needs the same edit, and I should grep for it. The tests should still pin down that the hook sees each message, that `*result` is cleared before the hook runs, and that the shown callback fires once.